The helpers that decide which processes belong to a service's component trust too much and too little. Pid files that the service account can rewrite carry the same weight as what the service itself launched. A group member or descendant counts as ours whatever account it runs as. Yet the children of a verified root drop out as soon as a program filter is set. Ownership should rest on the service's own record when there is one, fall back to pid-file claims only without it, and require the expected account. Callers also need a bounded way to end every verified process of a component.

Right now `trees` starts from `own.roots` that are running and run `own.program`, then pulls in every descendant with no further check. `owns` first requires the queried pid itself to run the program. When there are no roots and no group, any process of the program counts. A pid in the group also counts. The trouble is that `roots` mixes two kinds of source. Some pids the service actually launched. Others were read from pid files that anything running as the account can rewrite. The code cannot tell them apart. There is also a side effect of requiring the queried pid to run the program: a worker or shell child under a verified root drops out as soon as `program` is set.

I'll split the two sources. `roots` and `group` stay as the service's own record. A new `claimed` list holds what the pid files say, and a new optional `uid` names the account. When a record exists (roots non-empty or a group set), claims are ignored entirely. Without a record, the claims serve as tops instead. Either way a top must be running, run the program, and run as the account. Descendants no longer need to run the program, but they must still be running and run as the account. Adding to a list of suspicions inside `roots` would have been simpler, but then a pid file could keep widening what the service kills even after it has launched its own child. Keeping the record authoritative avoids that.

`owns` then checks that the pid runs and runs as the account, and nothing more up front. If there is neither a record nor a claim, it keeps the old "any process of the program" fallback, and still checks the program there. Group membership gets its own helper that checks program, account and group. `live_members` uses that helper too, so group members run as another uid no longer slip in. An unset `uid` means no account filter, which keeps existing callers working until they fill it in. `port_holder` should look at claimed pids first as well, since they are our best guess at who holds the port.

Killing is the other need. The core component wants to clear a leftover before respawning. It will call `end_all`, which repeatedly takes `live_members`, sends SIGKILL to each pid that `owns` still accepts, sleeps briefly, and stops when nothing is left or the limit passes. Then it hands whatever time remains, clamped at zero, to `await_ended`. Re-checking ownership right before each kill narrows the window in which a pid could be reused between listing and signalling. Re-listing each round catches children forked in the meantime. `signal_if_ours` is exposed for single-pid use.

Other callers need a look. The web app should build its record from the launch record and fall back to claims. Its status check should also require a running master, because orphaned workers can still hold the port. The core should put its live child in `roots` and `group`, and push the adopted pid, pid file and port holder into `claimed`. Probably any other place that fills `OwnProcesses` needs the same treatment.

Tests should pin down several things. With a root and a program set, the root's descendants count even though they run another program. Claims are used only when there is no record, and ignored once one exists. A `uid` that does not match excludes both tops and descendants. Group members must match the program and the account. The existing cases need `.uid = me` so they still pass under the account filter. An `end_all` case should show that a tree is gone before the limit, and that a process run as another account is left alone.